When a layout is being put away (leaving or closing), an event card or a card reaching the enemy goal still opens its event panel or starts an attack. These should not interrupt the teardown: the card should just stay put or leave quietly, and no goal should be scored.

Right now specialEvent always switches to "EVENT" and queues the card unless it is already queued, and enemyGoalHit runs enemyGoal->mainLoop whenever there is an enemyGoal and then acts on the result: goalOpponent on 1, otherwise the other branch. Nothing checks whether the game is already closing the layout, so panels pop up mid-teardown. I can use the `finishing` flag as the guard; how it is set still needs a look. In specialEvent I return early, before the state change, so the card stays where it landed. In enemyGoalHit I skip the attack and score 0 when finishing. The card is still sent off the top so the board empties, and I return before any scoring branch. I also pass nullptr to the attack's mainLoop instead of the card.

There is an edge case in _STATE_Event. Once it has cleared the event cards, it forces "NORMAL". If something during that processing moved the state elsewhere, that would be overwritten, so I only reset to "NORMAL" when the state is still "EVENT".

Tests should check three things while finishing. An event card leaves the state unchanged and the card is not queued. A goal hit runs no attack, calls no goalOpponent and still erases the card. After _STATE_Event, a state changed during processing is kept.